The format table only offers rows tied to one specific stream code. Users want a "best" choice and audio-only rows (AAC m4a, mp3) that take the best stream available rather than a fixed code. Those rows also need a file name that carries a sensible suffix. This matters most for videos where the fixed codes are missing.

The class in this header picks a stream from the stream-map entries through PickStreamUrl, which needs a format's itag text and a step-down question. The new "best" and audio rows have no stream code: the table now gives them an empty itag string. So PickStreamUrl cannot serve them. I am adding PickBestStream, which walks the map from the highest stream down and takes the first one that answers its check. The per-entry check moves into a private checkStream so that both paths share it instead of duplicating it.

When the best stream is found, the row it actually belongs to can differ from the chosen row. I track it in m_streamRow, and I track the row whose feed suffix the name should carry in m_nameRow. That way the name never claims a height the file lacks, which matches the extractor naming that now takes a suffix row or -1. Both start at -1. Tests should pin these cases: a map where the top stream fails its check and a lower one wins, a map where nothing answers, and which row's suffix the name then gets.